Faults in the compiled-in configuration, such as a malformed version string or a bad icon size, are programming errors. Today they are thrown as exceptions for start-up to catch and report with its own exit code. They should instead stop the program at the point of failure, with a clear "panic" message, in the same way as other internal errors.

Right now the config code has a local panic helper that throws std::logic_error with an "internal error:" prefix. The stated reason is that the configuration is built on its own thread and start-up reports a failed build afterwards. The configuration test checks this with EXPECT_THROW over a set of malformed versions. I want a shared platform::panic instead, so the program stops right where the fault is. That keeps the failure site visible and means no one has to carry the exception across threads. The same goes for the home-grant loop. It uses permissions.at(), which would throw std::out_of_range. I'm changing it to find() with an explicit panic, so a missing permission also panics rather than throwing.

In the test, I keep the positive parse as a plain check. The malformed cases move into a DeathTest suite using the threadsafe style, because the process forks or re-executes. Each case should die with "panic: bad version". I should confirm that platform::panic really prints in that form. The list of bad inputs stays the same, including the empty string, a trailing dot, a leading space and "-rc". The <stdexcept> include can go. The header comments and any start-up handling of exit code 101 probably need to be revisited as well.